Two tests in the binary scene test file, the JSON→TSY→JSON round trip and the test that writes a converted scene into another folder, each repeat the same setup by hand. Each one writes the rich JSON scene and builds and saves the small 3×2 texture it references. This copy-paste is easy to let drift: if the scene or its texture changes, both copies must be edited the same way. I want that fixture written in one place and used by both tests. Test behaviour and the files they produce must stay exactly as they are.

Today JsonToTsyToJsonIsExact and SceneWrittenToAnotherFolderStillFindsItsImages both start the same way. Each writes kRichScene to rich.json in its ScratchDir. Each fills an Image with width 3, height 2 and a fixed rgba list, then writes it as tex.png with ImageFormat::Png8 and asserts that the write succeeded. The two blocks are identical. After that setup the tests differ: one converts in place, the other converts into out/ and out/deeper/.

I plan to pull the setup into a small free function that takes the ScratchDir by const reference and writes both files. I'll add a one-line comment saying it produces the rich scene and the texture it names. Each test then creates its own ScratchDir with its own name and calls the function. I'm keeping the scratch directory creation in the tests, not in the helper, so each test still controls its directory name and lifetime. A fixture class would also work, but it would mean renaming the TEST macros to TEST_F. That is more churn than two call sites justify. The helper has to return void, because ASSERT_TRUE expands to a plain return on failure.

One consequence of moving the assertion is that a failed image write now returns only from the helper, not from the test. The test keeps running and then fails on the convert step. The failure is still reported with the WriteImage error message, so I accept that and don't add HasFatalFailure checks. No new test is needed. Both tests should simply pass unchanged, since they produce exactly the same files as before.